The tests compare search results in two different ways. The literal search is checked against the reference using the reference's own result shape. The fast search, however, is checked against the literal one with a hand-built tuple of fields. That tuple has its own field order and types, and it can drift from what the reference considers a search's report. I want both checks to compare the same report. For the fast search, the counts it legitimately tallies differently should be left out, so the two comparisons stay consistent and easy to maintain.

Right now ExpectLiteralMatchesReference builds a reference::Result inline from the ComputerMove and the MarkRecorder text. That result holds rootMoves, square, scoreMade, the int-cast bestScore (or 0 when no score was made), evalCount, preSearchCount, fullBoardCount, finalDepth and the marks. ExpectFastMatchesLiteral instead uses a local lambda that packs a std::tuple of rootMoves, pass, square, scoreMade, the uncast bestScore or 0, the marks text, preSearchCount and finalDepth. So the same idea, "what the search reported", is spelled out twice with different contents. A change to the reference's report would not reach the fast comparison. A tuple mismatch is probably also harder to read in a failure message than a reference::Result.

I'll pull the construction into one inline helper that takes the move, the recorder, and a flag saying whether counts are included. When the flag is false, evalCount and fullBoardCount become 0, because the fast search counts those its own way. preSearchCount and finalDepth stay in, as they already are in the tuple. The literal check calls it with counts. The fast check calls it without counts on both sides, so the zeroed fields agree trivially. I prefer this to keeping the lambda and just adding fields: it puts the report definition in one place, tied to the reference type.

One thing to watch is that reference::Result has no pass field, so m.pass is no longer compared directly in the fast check. I should probably confirm whether pass is already implied by square or rootMoves. bestScore is now cast to int on both sides, which should not matter if scores are integral, but it is worth a glance. The existing literal-vs-reference behaviour must stay identical. The fast-vs-literal test should still fail on any difference in the root moves, the chosen square, the score, the pre-search count, the depth or the marks.